The layout tests only check the windows in English, left to right, with Western digits. Arabic and Urdu users get translated captions, other digits and a right-to-left layout, so overflowing or overlapping controls in those languages go unnoticed. I want the layout checks to also run the options and new-crescent windows the way the program shows them in Arabic and in Urdu. Each test must leave the English program behind when it finishes.

Right now the shared test header sets up a temporary application folder and data lists, but nothing sets the program's language. Every layout row therefore measures English text in left-to-right order. To test Arabic and Urdu, a test has to do what the program does at start. It sets the default QLocale, which controls digits, and the application's layout direction from locale.textDirection(). In suites built with translations, identified by QARNIVO_QM_DIR, it also loads and installs the "qarnivo" translator. A missing .qm for a non-English locale should stop the run with qFatal, not quietly fall back to English. I'm making this an RAII holder because all of these are global application state. The destructor removes the translator, resets the direction to LeftToRight and restores the previous default locale, so later rows aren't affected. The holder is non-copyable because the installed translator's address must stay fixed.

In the layout suite, a Scene keeps the holder in a unique_ptr declared before the windows, so the language outlives them. The view names ending in " in Arabic" and " in Urdu" choose the locale. The view dispatch matches with startsWith so these suffixed views still reach the options and new-crescent branches. The Urdu rows probably shouldn't run the text-fit check. Noto Nastaliq Urdu advances grow slightly after the first draw, so they check placement only.